When the program is started from the CD-R tree on Linux, it looks for its albums in its own program folder plus "Data\Database\", but the tree keeps them in a "Data" folder beside "Programm". So the program does not find the medium's albums. It should use the tree's albums when run from the medium.

Today CdrStartDateienSchreiben writes lumadex.sh and qt.conf into the program folder and makes the program and the script executable. Nothing connects the folder to the tree's data. The program looks for its data under its program folder plus "Data", so it makes a fresh, empty album manager table there instead of using the albums in the sibling "Data". I would rather not change where the program looks, because that lookup is the program's own rule. Instead, the start files step creates a relative symlink "Data" -> "../Data" in the program folder. Being relative, the link keeps working wherever the medium is mounted.

Edge cases: a second run finds the link already there and accepts it when it resolves to the sibling "Data", but returns false when it points elsewhere. A real file or folder named "Data" in the program folder is not overwritten; that also returns false. The link does not go into `geschrieben`, which still lists only lumadex.sh and qt.conf. The header comment and the tree layout description need updating. The test should build the tree first, check the link's target, check that a second call still succeeds, and wait for LXMan.DBF in the tree's Data/Database.